Several item tests check closely related facts about one object through runs of separate assertions: a new text item's defaults, the sizes a text takes for various strings, a hit and a miss on the same shape, a clone's fields, and a loaded picture's box and height. When one of these fails, the report shows a single field, and the other fields needed to understand the failure go unprinted. I want each group of related facts checked as one comparison, so that a failure shows the whole state at once. Every fact now checked must still be checked, and the item code must not change.

Today `ItemsTest` checks a new `ObjItemText` with three statements: one for the text, one tuple for height, charset and pitch, and one for the face name. The measuring test calls `SetText` and then reads `cx` or `cy` into a local before each comparison. The line and rectangle tests pair an `EXPECT_TRUE` hit with an `EXPECT_FALSE` miss. The clone test uses three statements, and the field test checks bounds and `dibHeight` separately. The checks are correct. The trouble is diagnostics and noise: gtest prints only the operands of the one assertion that failed.

I will fold each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, which gtest prints element by element when it fails. I prefer this to `SCOPED_TRACE` or a custom matcher. It needs no new helpers and matches the style the other test files are moving to. The cost is type care. The text is compared as `CardText("Text")`, the same way another test builds the expected `CardText("b")`. The shape is widened to `int` to match the field, and the picture's null check becomes a plain `false` element. `className()` must be wrapped in `std::string` on both sides. A `const char*` inside a tuple would compare pointers, not contents.

For measurement I will use a small lambda, `sized`, that sets the text and returns `QSize(text.cx, text.cy)`. It takes its argument by `const auto&`, so it accepts both narrow literals and the `u"..."_s` strings. Evaluation order is the edge case here. Each `sized` call mutates `text`, and the order in which function arguments, including macro operands, are evaluated is unspecified. So the reference measurement must stay in its own statement before the comparison: `one` from "A", `withAmp` from "a&b", and `kanji` from "野". The comparison then calls `sized` only once. I must not put two `sized` calls in one tuple.

The `textString()` check after the surrogate-pair measurement still holds. The last text set is "𠮷野", and I move that check after the width comparison. The `〜` check stays as it is because it reads `isWide()`, not a size. The hit tests are pure queries, so pairing them raises no order concern. In the field test, the braced `platform::Rect{...}` sits inside the parentheses of `std::pair(...)`, so macro commas cause no trouble. The `cx > 0 && cy > 0` check and the centring check stay separate. They are inequalities or a different kind of fact.

The same grouping applies to the archive, `Dc` and draw tests. That leaves a now-unused `using platform::Dib` and a `ViewScale.h` include that can go. Elsewhere, enum values compared in tuples will need unary `+` so both sides have the same promoted type. The `std::size_t(32768)` element likewise matches `size()`.

No new behaviour needs pinning. The tests should assert exactly the facts they did before: the default font and text, three-line height, the ampersand's width, the surrogate pair measuring wider than one and a half kanji, a hit and a miss, the clone's fields, and the loaded box with its height of 40. They should pass unchanged against the current item code, and a deliberate break in any one field should print every element of its group.